The keyboard has three profiles, but profile handling does not enforce that. SetActiveProfile accepts any non-negative index. A config block that reports an out-of-range profile is still cached. Key colour writes can land in another profile's colour table. Out-of-range profiles and colour writes should be refused.

Today SetActiveProfile only rejects negative indexes. A value like 5 is cast to a byte and written into the configuration block. ActiveProfile caches whatever byte the block holds. WriteKeyColours multiplies colour_profile_ by kColourTableSize and adds key*3 with no checks, so a bad profile, a negative key, or a key near the end of a table addresses memory outside that profile's table. The root cause is that nothing states how many profiles exist. I'll add a profile-count constant next to kKeyMapBlocks and bound everything against it. I'll also update the SetActiveProfile comment so it says indexes outside 0..2 do nothing.

ActiveProfile should treat an out-of-range byte as unreadable and return -1 without caching it, rather than clamping it. WriteKeyColours should return kOutOfRange when the profile is invalid, the key is negative, or key*3 plus the length runs past kColourTableSize. While touching bounds, the macro read and write functions should return kOutOfRange for a negative count rather than success. A count of zero still succeeds.

Tests should cover several cases. SetActiveProfile(3) must leave the block untouched. A config byte of 3 must give -1 and leave nothing cached. A colour write that exactly fills the table must succeed, and one byte more must be refused. A negative macro count must give kOutOfRange.